The desktop sources no longer agree with the project's formatting rules. Some includes are out of alphabetical order, and several statements are wrapped by hand in ways the formatter would lay out differently. In the test of the desktop window, the assertions on the analysis and adjustment outcome lines are among them. Bring these files back into line with the formatter's output, without changing any behaviour, so that a format check passes and later diffs stay free of layout noise.

The code does what it should. The problem is only layout. In the test file, QLineEdit is included before QLabel, which breaks the alphabetical order kept elsewhere. The QVERIFY2 and QVERIFY calls that check the text of okno.Vysledek() after analysis are broken across lines at points the formatter would not choose. One check, that vyrovnani contains both "outliers: " and "uncontrolled observations: ", runs past the column limit. The other desktop files have the same kind of drift: header order in the main window source, field lists in DesktopTexts wrapped short of the limit, and a few calls that now fit on one line or need splitting. The fix is to run the project's formatter over the touched files rather than to hand-edit each spot, so the result matches what the check expects.

Nothing about what is tested may change. The strings in startsWith and contains, the arg(ws.mereniVyrovnani.PocetPlnychZaznamu()) call and the Ulozit snapshot names all stay as they are. The reordered includes are independent headers, so moving QLabel before QLineEdit, or StepOutcome.h after SeznamVstupu.h, should not affect compilation, though a full build is worth doing to confirm. No new test is needed. The existing PlochaTest should pass unchanged, and a format-check run should come back clean.